When an icon's largest allowed position changes while its position panel is open (for example when folder mode is left), the panel keeps the old limit. It then rejects or clamps positions the icon could really take. The panel should accept exactly what the icon can reach.

Today QVIcon's setMaxPosition only stores m_maxPosition, and the header comment says changing the limits does not move the icon. The position pop controller holds its own m_maxIconPoint as a const member, so it probably takes the value once when it is created and never sees later changes. If folder mode is left while the panel is open, the icon may move anywhere on the whole screen, but the panel still checks edits against the smaller folder bound. I will move setMaxPosition out of line so that it also pushes the new point to m_iconPositionController when one exists. That means making m_maxIconPoint non-const and giving the controller a setter and a getter.

I prefer pushing the value over having the controller read the icon on every edit, because the controller has no back pointer to its icon, only a delegate. Setting the limit still must not move the icon, and the minimum origin is left as it is. A test should leave folder mode along each path an icon can take onto the screen: a turn back from the other orientation, no turn at all, the other half of a folder layout, a fresh icon in a cache emptied by a delete, and a newly added icon. In each case it should check that a drag reaches (10, 40), that the position panel accepts (5, 7), and that a drag reaches the screen's largest origin.